The engine's busy state can disagree with the tasks. A confirmation job counts as running until the job object itself is destroyed. So the engine can report synchronising after a task is already confirmed, or for a job that has ended but not yet been torn down. Rescheduling such a task is then refused. Busy state should follow the task states exactly.

At present SyncUploads bumps m_confirming and hands UploadJob a keepAlive shared_ptr whose deleter decrements it. The count therefore lives as long as the job object, not as long as the task sits in WAIT_SYNC_UPLOAD. State() can report 1 after the task has already published a confirmed or failed state. In the same way, Schedule and Bind test task->Scheduled(), which stays true until the finished job is torn down. A task that has just failed can't be rescheduled in that gap.

I'd rather tie the counter to the state itself. Task::Publish adjusts a shared counter whenever the state moves into or out of WAIT_SYNC_UPLOAD. It stores the state with default (sequentially consistent) ordering, so a reader never sees a confirmed task still counted. With that in place, UploadJob no longer needs keepAlive or m_keepAlive. The constructor and its callers in the engine have to drop the argument, and every Task the engine creates gets the counter.

Separately, a "live job" should mean the task is scheduled and still in READY, AUTH_OK, RUNNING or WAIT_SYNC_UPLOAD. For any other state the job has finished, so I cancel it in the scheduler and treat the task as free.

Tests should check that the busy state drops as soon as confirmation publishes its end, and that ContUpload right after a failure takes effect. The recovery test should accept progress beyond the first chunk when the stopping server finished the chunk it held.